The benchmark file still manages OpenSSL and POSIX resources by hand. In sha1_plain_loop, every iteration opens a file descriptor and creates an EVP_MD_CTX, then closes and frees them at the end of the loop body. The signing context builds its key holder by passing EVP_PKEY_free explicitly. Other test and library code is moving to the project's shared RAII handle types. The benchmarks should use the same handles so that every resource is released without manual cleanup calls and the code reads the same way as the rest of the tree.

In sha1_plain_loop, each iteration does the same things by hand. It calls ::open and EVP_MD_CTX_new, feeds ::read chunks into EVP_DigestUpdate, and finalises the digest. Only after that does it call EVP_MD_CTX_free and ::close. Nothing sits between allocation and release that should throw in the normal case, but this pattern is exactly what the rest of the project is dropping. signing_context builds its provider with a brace pair of EVP_RSA_gen(2048) and EVP_PKEY_free. That ties the benchmark to the key holder's construction details instead of to the shared handle type. The other files now use talvora::detail handles such as evp_pkey_ptr, bio_ptr and pipe_ptr, so the benchmark is the odd one out.

I'll wrap the descriptor in talvora::detail::unique_fd and the digest context in evp_md_ctx_ptr, which means including the POSIX and EVP handle headers. The calls then go through .get(), and the explicit free and close at the end of the loop body go away. Destruction order still releases the context before the descriptor, the reverse of construction. That is harmless either way. The key becomes talvora::detail::evp_pkey_ptr{EVP_RSA_gen(2048)}. I'm relying on provider's key field accepting that handle, as it apparently does elsewhere. I could have written a local deleter struct, the way command.cpp used to, but that only duplicates what the shared headers give us.

The EVP declarations should now arrive through the handle header. The file still calls EVP_RSA_gen, so I include openssl/rsa.h directly in place of evp.h. I'm not adding error checks for a failed open or allocation. The benchmark behaved the same before, and the measured work stays identical. The check that matters is that the benchmark still builds, runs and reports the same bytes processed. Under a leak checker, no descriptors or contexts should pile up across iterations.